The setup tab page owns the server box's widgets: the port list, the IP list, and the open and close buttons. The server controller has to reach into the setup page to wire them, and that couples two unrelated areas. The server box should belong to the link/server side. The setup page should only position it, together with the schedule box. Layout and keyboard order must stay the same.

Right now SetupPage builds grbServer, cbbPortList, cbbIPList, btnServerClosed and btnServerOpened itself. ServerController connects to them through w.tabSetup. It also wires SpeedButton1 and cbbTCPPortNo, which belong to the node settings box, so the server room depends on the concrete setup page. I want the server widgets to live in their own box on the link side, built before the page. The page constructor then takes that box as a QWidget and puts it beside the node settings box, keeping it in the keyboard focus order. ServerController gets the box and an abstract SetupAccess instead of the page, and it no longer connects SpeedButton1 or cbbTCPPortNo. Those handlers probably move to the setup side, which needs a look. The schedule button and state group get the same treatment through a placeScheduleBox call, placed below the clock. A private place(box, rect) helper keeps positioning in one spot rather than duplicated per box.

The local row helper should give way to the shared captionRow, since other pages need the same caption-buddy row. Wiring has to build the server box first and pass it into the page. A test should check that the server widgets reach the page with the right geometry and tab order, and that opening and closing the server still toggles the buttons.